Two toolkit behaviours are unreliable and need pinning down. First, when a modal window closes, the window that was active before it should become active again, with the keyboard back on the control that had it, not on its first control or nowhere. Today users can lose their place after any dialog. Second, tree nodes should sit in sorted order among their siblings from the moment they are added, whatever the adding order. Sorting is by character code, so capitals come first and "cafe2" precedes "café", and equal texts keep the order they came in. This applies to top-level nodes and to children alike.

Windows::load, showModal and Windows::unload already drive modal windows, and a modal window can unload itself and return. What nothing checks is where the activation and the keyboard go afterwards. The new dialog behaviours being tested elsewhere depend on it: Esc closing the file-types and dir-match windows, and the directory browser opening with the keyboard on its tree. I suspect that after the modal window hides, the owner is either not reactivated or gets activated with focus on its first focusable child, because Qt's own restoration is not reliable when a window is deleted later. The fix probably belongs in the modal close path. It should remember the active window and its focus widget before the modal shows, then reactivate that window and refocus that widget afterwards, but only if both still exist.

The test has to tell "restored" apart from "defaulted". So the owner gets two line edits and focus goes on the second, which is not the first in the tab chain. Inside a zero-delay timer, the modal window activates itself, takes focus on its own line edit, records the active window to prove it really was active, and unloads itself. Once showModal returns and events are processed, the active window must be the owner and the focus widget must be the second edit. The test finishes with deleteDeferred so the deleted modal does not leak into later tests.

For the tree, the existing sorting test only covers keys and expansion from code. It is not clear whether insertion goes through QTreeWidget's sortItems, which uses a locale-aware comparison rather than code-unit order. Either way, the required order is plain UTF-16 code-unit comparison. That gives "B" before "a", and "cafe2" before "café" because 'e' is below 'é'. Equal texts must keep their insertion order. So I would rather insert each node at its place with an upper-bound search over its siblings by code unit than sort after the fact. An upper bound puts a new node after existing equal ones, which gives stability for free.

The edge cases are duplicates, mixed case, a non-ASCII character against a longer ASCII string, and the top level versus children. The top level has its own list of items, so both paths need the same insertion logic. The root node itself sits among the top-level items, so the check must skip it.

The test runs three different adding orders. Each order adds the same texts as children of one root and as top-level nodes, and every case must produce the same sorted list. To check stability, child 1 must be the first "a" added. That is checked by comparing Tree::keyOf for that child against the index at which "a" first appears in the order. SCOPED_TRACE names the order so any failure points to the case.